The game's progress is kept as loose string fields on the main window. PlayState is "1", "2" or empty, CompletedFlag is "1" or empty, and WordIndex and PatternIndex sit beside them. A game can only be started, driven or checked through the window's widgets and timers, and callers have to remember what each magic string means. The state of one game should live apart from the screen, with a named play state, a yes/no completion flag and a named taker. The window should only draw what the game reports. The game-flow tests should check that state through the window's accessor.

Today the main window owns the game. StartGame sets PlayState to "1" and clears CompletedFlag. It sets QuestionShownFlag from Option3 and draws PatternIndex from the random source when Option1 is checked. Form_KeyDown returns early while the title is being written and tests PlayState.isEmpty() before starting on Enter. The tests read these fields straight off the window: PlayState compared to "1" and "2", CompletedFlag to "1", and LastTaker to -1 for the player. That is workable, but the rules of a game are tangled with labels and timers. They can't be exercised without a window. A typo in "1" versus "2" fails only at run time.

I am moving the per-game state and its rules into a GameSession the window holds. The window exposes the state through game(). PlayState becomes an enum with Idle, Countdown and Answering. CompletedFlag becomes a bool and LastTaker a Taker. The window then listens instead of deciding. watchSession connects the session's countdownChanged, answeringStarted, wordBecameCurrent, wrongAnswer, wordTaken, clockChanged and gameEnded signals to the labels, the answer box and the burst. The game log follows the session first, so the logged game is ready by the time the window judges the result.

StartGame turns into building a Setup and handing it over. The setup carries the mode, the candidate patterns when Option1 is checked or else the bounded Combo1 index, and questionsOn from Option3. In battle it also carries the rank and a RankCpu opponent. The frames are disabled only if the session answers Started. I could have kept the fields and only typed them, but that would leave the rules welded to the widgets. The point is a session that can be run on its own, and the benchmark that feeds answers through session().Text1_KeyDown relies on that. The title lockout moves into the session as titleHeld(), replacing the window's m_titleDone check.

Edge cases to keep. During the title animation the state reads as Answering, and neither Enter nor Esc starts a countdown or the Timer4. After eight Timer2 ticks it is Idle and Timer3 bursts the last row. A repeated Enter while answering restarts nothing, and WordIndex stays 0. Wrong answers only empty the box. A committed input-method string is not an answer until Enter. A pattern missing from the file plays as one empty word and ends with a result. Esc during the countdown or while answering leaves the state Idle with CompletedFlag false and no result or data1.dat file written.

Other code moves with this. StartExplosion now takes the pattern, slot and taker instead of reading window fields. The benchmarks no longer set PatternIndex or WordIndex. They drive the session, and the end-game benchmark reaches EndGame through a real last-word Enter. The header moves the vbKey constants into their own include and drops QLineEdit.

The tests keep every existing expectation and only change what they read. They use game().PlayState against the enum values, game().WordIndex, and game().GameStartTime against the fake clock after the countdown. LastTaker must read Taker::Player after the player's answer, and CompletedFlag must be true after the last word and false after Esc. The button tests get the same treatment, so start, quit and the title lockout are pinned through the new accessor.